The catalogue test helpers only build and run on POSIX systems. They make their scratch folders with mkdtemp, and they open files by passing narrow path strings. The suite is now meant to run on Windows as well. There, scratch folders have to be created portably, and UTF-8 file paths, including non-ASCII ones, have to open the right file.

Today TempDir builds a pattern under fs::temp_directory_path() and calls ::mkdtemp. That function is POSIX-only, so the header will not compile on Windows. readBytes and writeBytes hand a std::string straight to ifstream and ofstream. On Windows that narrow string is read in the active code page, not as UTF-8. A catalogue path containing non-ASCII characters would then open the wrong file or fail, even though the catalogue code treats paths as UTF-8.

The other test files are moving to a shared geartest::makeScratchFolder helper. TempDir should call it with the "catalogue-test" prefix instead of keeping its own platform branch. Its destructor can probably stay as it is, but that needs a look. For the file I/O, I can build an fs::path from a std::u8string made from the bytes. That makes the UTF-8 reading explicit on every platform and needs no new dependency in the test header. I will note this in a comment. A test should round-trip bytes, CR LF included, through writeBytes and readBytes at a path with a non-ASCII name inside a scratch folder.